The read, blank-check and pre-write check commands each carry their own copy of the same "read the whole chip" pass, and the copies have drifted. The read and blank paths switch the progress report off and never switch it back, while the pre-write check restores it, and the check sizes its buffer from the image rather than the chip. I want one shared read pass so all three behave the same and later fixes land everywhere at once.

Today `Read`, `Blank` and `ReadPlan` each build a `RomImage`, set `view_.label`, turn `view_.printReport` off, build a context with `Ctx`, call `ScanChip(ctx, false, false)` and close the bar with `view_.EndBar()`. Only `ReadPlan` saves and restores `printReport`, and it sets `RomSize` from `image.RomSize` where the other two use `kChipWords`. I am pulling this into one member that takes the bar label and returns the image read from the chip. It always uses `kChipWords` and always restores the report flag. A free helper would not fit, because the pass depends on `view_` and `Ctx`. A flag-only fix in `Read` and `Blank` would leave the three copies free to drift again.

Two behaviours shift. `Read` and `Blank` now leave `printReport` as they found it; since each is a whole command, that is probably harmless. `ReadPlan` now reads `kChipWords` words instead of `image.RomSize`. `PlanWrite` gets only the chip buffer pointer and probably walks the image's length, so I need to confirm that images loaded for a write never claim more than `kChipWords`. Otherwise the plan would read past what the chip pass filled. A test should check that the report flag is the same before and after each command, that each bar gets its own label, and that `ReadPlan` still plans correctly when the image is shorter than the chip.